File > Print Schedule refuses to work when no team is active. Today it sends the user off to the file/team dialog (filefrm) and nothing prints. Printing a month calendar has no real need for a team. With no team, the menu item should open the calendar on the current month and let the user print that month as a blank grid with no team name in the header. Users should be able to print an empty schedule sheet before they set up any team.

Right now the mnupsche action is grouped with the commands that need a team, such as Stats. When noTeam is set it opens filefrm and not frmCal. The menu-routing test row "print schedule, no team" expects "filefrm". I want that row to expect "frmCal" instead, with a comment saying Print Schedule needs no team. The fix is to let mnupsche skip the no-team guard and open the calendar form directly. Adding a special empty-team path inside the print code would be the wrong way, because the calendar already prints a month that has no entries.

The edge cases are about what a missing team leaves behind. The header must not show a leftover or empty team name, and it still has to read "Schedule for      March 2026" when today is 15 March 2026. The grid still needs every day of the month, and opening the calendar must not change the noTeam state. I need to check that FrmCal and SchedulePrint do not read any team data unconditionally, or they will fail when no team exists.

Besides updating the routing row, I'll add a printing test. It builds a PrintingProgram with no team, closes the Teams dialog it offered, sets noTeam, and triggers main->mnupsche. It then checks that frmCal is the only open form and that noTeam is still 1. After clicking cmdPrint, it checks that the prompter is clean, the page is landscape, the header text is present, and there are exactly 3 header texts, 7 weekday names and 31 day numbers. It also checks for 7 + 8 grid lines and a single end of page.